The device-change relay test that mounts a tmpfs while the app is running is flaky. It expects exactly one call for the mount, an arrival, and then exactly two calls once it unmounts, the second a removal. Other programs and tests running in parallel also mount and unmount, and every one of those changes reaches the watcher. The counts then come out wrong and the test fails for reasons unrelated to the relay. The test should still prove that this mount is reported as an arrival and its unmount as a removal, and it should not break because of other activity on the machine.

Right now the test registers a `Subscriber` that records an `int` and the `WParam` of each call. It then uses `QTRY_COMPARE` to wait for `calls.size()` to be exactly 1, and later exactly 2, and checks the kind of event at each index. A broadcast does not say which mount it concerns. So any mount or unmount elsewhere on the system shifts the counts and the indices. The test is asserting that the machine is quiet, which is more than the relay promises.

I can't filter by the message payload, so the check has to be whether this test's own mount was in the mount table when the call arrived. Each call will be recorded together with the result of `sondrel::test::IsMounted(mountPoint)`. The helper probably reads `/proc/self/mountinfo` and compares the mount-point field. I'll write a small local watcher struct, wrapped with `MakeDeviceChangeEvent`, whose `Changed` method pushes the event and the mounted flag. It also needs a pointer to the mount-point string. That string is only known after `TmpfsMount` is built, so I fill it in afterwards through the pointer. Registration has to happen before the mount, or the arrival could be missed. A call that comes in before the path is set will check an empty path, which is never mounted, and so it won't look like our arrival. The skip path must still remove the event before `QSKIP`.

The assertions become "eventually there exists" checks. I wait until some call is `DBT_DEVICEARRIVAL` with mounted true. Then I note `seen.size()`, unmount, and wait until some call at or after that index is `DBT_DEVICEREMOVECOMPLETE` with mounted false. Starting the search at that index matters. Otherwise an unrelated removal seen before our mount, with our path absent, would satisfy the second check. Some false positives are still possible: a stranger's arrival that happens while our mount is up also matches. I accept that as the price of a broadcast with no identity. The test is renamed to say that both the arrival and the removal are checked.

Extra calls no longer fail the test. What it pins down is that our mount's arrival is relayed while the mount is present, and that a removal is relayed after our unmount, once it is gone. The file needs the header that declares `IsMounted`, plus `<algorithm>` for `std::any_of` and `<string>`.